Two GPU decode tests each carry their own copy of the same check against the CPU decoder. One is the LDR test that resolves per-profile ASTC textures. The other is the test of frames with changing sizes. Both decode the frame on the CPU, then compare it with the resolved texture: 16-bit pixels for HDR packets, and otherwise 8-bit bytes, with each CPU value divided by 257. The copies can drift apart, and a fix in one may never reach the other. Both tests should check resolved frames the same way, from one place, with no change to what they assert.

Right now each test repeats the check inline after `resolve_texture` succeeds. It calls `decode_frame(meta, words)`, asserts that the result exists, and compares. The changing-sizes test branches on `Profile::hdr4x4`: there it compares `rgba16_of` of the resolved texture with the CPU output directly. Otherwise it narrows each CPU value by /257 and compares with `texture_bytes(..., w * 4, h)`. The LDR test has only the 8-bit branch and uses `c.w * 4, c.h`. The logic is the same, written twice with different local names (`i` versus `k`, `c.w` versus `w`).

I will write one helper, `expect_resolved_like_cpu`, taking the resolved texture, the `Metadata` and the word vector. It takes width and height from `meta.width` and `meta.height`, and the profile from `meta.profile`, so callers pass nothing extra. Taking the sizes from `meta` assumes the metadata holds the same dimensions the callers passed before. That is probably true, since the same `meta` goes to `resolve_texture` and `decode_frame`, but it should be confirmed for both call sites. In the LDR test the HDR branch never runs, which is harmless. The helper stays next to `rgba16_of` so it can reuse that function and `texture_bytes`.

The helper contains `ASSERT_TRUE(cpu)`, which is a fatal assertion. Inside a void helper it only returns from the helper, not from the test. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline ASSERT did. The early `return` after the HDR comparison stands in for the old else branch. The changing-sizes test still records texture allocations after the first pass, because that code comes after the call.

No new test is needed, since this only restructures existing checks. After the change, both tests must still pass for every profile and size they cover, with the same expectations. The LDR test also keeps its own `RGBA8Unorm` pixel-format check outside the helper.